When several service instances are offered at different times, each ends up in the cyclic offer phase on its own schedule. The result is separate offer messages and separate timer wake-ups per instance. An instance that reaches the cyclic phase should instead go out together with offers already cycling, so there is one message and one wake-up per cycle.

Today on_timer walks offers_, and for each offer whose next_send is due it adds an offer entry and calls schedule_next. That moves the offer through the initial wait, the repetitions and then the cyclic phase. Each offer's cycle is anchored to the moment its own repetitions ended. So two instances offered a few hundred milliseconds apart keep firing separately forever. Batching the due offers into one message only helps when the deadlines happen to match. My fix is to detect the step into the cyclic phase: I record state.cyclic before schedule_next and compare it after. When an offer has just become cyclic, I look for another offer in offers_ that is already cyclic with a next_send later than now, and copy that deadline. If none exists, the offer keeps its own schedule and becomes the anchor for later ones.

I only align at that one transition. Repetitions keep their own timing and are not merged. Being cyclic, the aligned offer then sends at the shared deadline. The new helper needs a declaration in the header. The test should offer a second instance while the first is already cycling. It should check that each repetition message carries one entry, that next_deadline lands on the first offer's cycle point, and that the message sent there carries two entries.